Several schema test files go beyond checking each proto's declared shape. They re-test generic protobuf behaviour: unset defaults, Clear(), serialization order, and cross-options parsing. One tavmo test even depends on an unrelated quilby status proto. These tests should go, so the schema suites pin only the schemas and carry no unrelated build dependencies.

The tavmo test UnsetOptionsReadTheirDefaults reaches into quilby::ds::ExtendedStatus only to get a field and a file whose options leave jstype and use_broken_proto2_semantics unset. It then checks that HasExtension is false and GetExtension returns the declared default. That ties the tavmo target to apps/quilby/dataservice/proto/status.pb.h for no schema reason. The removed tests in the sibling files have the same character. They check that a default message has no field set and serializes to an empty string, that Clear() drops unknown fields, that fields are written in number order, and that one extension number parses across six options kinds. These are properties of the protobuf runtime, not of our schemas.

I'm deleting these tests rather than moving them, and dropping the now-unused status.pb.h include here and the unused Message using-declaration in the visibility test. The tests that stay still pin the schemas through Extensions, the field and shape checks, and the unknown-value round trips. The build deps for the tavmo test probably still list the quilby proto and need a look.